ASCII-only case folding is written out again and again across the codebase. There are private lowercase helpers, hand-rolled no-case comparisons and hashes, and calls to std::tolower, which depends on the locale and so may not match how the game compares names. One shared, consistent definition is wanted so that every place folds case the same way.

In this file, a local LowerAscii maps only 'A' through 'Z' to lowercase. StartsWithCI uses it to check a prefix, and prefix is expected to be lowercase already. ParseAbility's find_if lambda compares the quoted ability name q[1] with each ability's name by checking the length and then every character lowered on both sides. The other files have their own copies of the same thing: gamedata has Lower, LowerChar, an FNV-1a NoCaseHash and NoCaseEqual; getset and statements use std::tolower; scriptformat has a bit-twiddled LowerBlock. Now that a shared asciicase header exists, I can drop LowerAscii and call asciicase::Lower(char) in StartsWithCI and asciicase::EqualNoCase in the lambda. EqualNoCase has to give a length mismatch as false, as the loop does now.

The behaviour here should not change as long as asciicase folds exactly A–Z and leaves bytes at or above 0x80 untouched. I need to check that in the header. A test should show that ability lookup ignores ASCII case, that names differing only in length do not match, and that non-ASCII bytes are never folded.